The link engine currently lets tests, and anything else, read and poke its internal fields directly. Starting an upload also reports its hints through the host instead of the window. I want the engine's internals kept private and the upload start run the way the window runs it, so that hints reach the front end. The link tests must keep working and still check the engine's resting state.

Today the fixture's engineAtRest binds a const LinkEngine reference and reads state, receiveMode, sending, variables, sendQueue.bitIndex and rxPacket.received straight off it. Tests start uploads with m->link.startUpload(*m, path), and refused attempts are counted through host.uploadHints(). Once the engine hides those members and the upload start becomes a session-level function that takes the front end, none of that compiles. I will wrap the engine in a LinkEngineProbe from the test support headers and read the same fields through it. The state stays reachable through a public state() accessor, though engineAtRest keeps reading it through the probe.

For the new call I add a ScriptedFrontEnd member next to the ScriptedHost. I also add a fixture helper, startUpload(path), that forwards to vantrel::startUpload(*m, front, path) with the file already chosen, so tests don't repeat the plumbing. Tests that count refusals should now read front.linkHints(). The engineAtRest conditions must stay exactly the same, so the tests still pin down the same idle state.